When a script has a line the host cannot play, such as an unknown command, wrong argument count or bad quoting, the host refuses it differently from a failure found while playing. Nothing goes to the transcript, and the error stream reads "vexa4-host: PATH: line 3: ..." rather than the compiler-like "vexa4-host: SCRIPT:3: ..." used for playback failures. A mistyped command name also gets no hint about what was meant. Parse refusals should be reported the same way as playback failures, in both the transcript and the error stream, and should suggest a close command name when there is one.

Today ParseScript builds "line N: why" in three places: when SplitWords fails, when FindCommand finds no command, and when the argument count is outside minArgs/maxArgs. Each branch returns false with only that string. The caller in main prints "vexa4-host: " plus the script path plus the error to stderr and returns 2. During play, ReportError formats a different shape: script name (or "script"), then ":line" when line is positive, then the message, with WithoutLinePrefix removing the duplicated "line N: ". The two kinds of error look different only because the parse path never gives its line number back and never uses that formatter.

I'll add an optional errorLine out-parameter to ParseScript, defaulting to nullptr so existing callers still compile. A single refuse lambda will set both the message and the line, which collapses the three copies of the formatting. I'll move the formatting out of ReportError into a public ErrorStreamLine(scriptName, line, message), and take WithoutLinePrefix out of the anonymous namespace, so main can build the identical line. The other option is to have main parse the "line N: " text back out of the message. That would be fragile, and the number is already known at the moment of refusal. For this to work, main has to set options.scriptName before parsing, not after. It also writes the error to stdout through Utf8Escaped so the transcript records it the way Transcript::Line now escapes its lines.

For unknown commands I'll gather the names from Registry() and call Suggest. Suggest's full return format isn't something I want to rely on here. I'll append its result only when it starts with "; did you mean", so the message never lists every command; --list-commands already does that. The command word goes through Quote rather than being wrapped in raw quotes, which probably also keeps stray bytes readable.

Edge cases to handle. The BOM strip on line 1 must still happen before splitting. Blank or comment-only lines are skipped without producing a ScriptLine. The number counts every physical line, so a refusal names the real source line even after skipped lines. ErrorStreamLine leaves out ":N" when the line is 0, which covers any caller without a number. Keeping "line N: " in the transcript message while dropping it on stderr matches how play failures already read.

Tests should check the following. An unknown command on a later line gives exit 2, a transcript line "line N: unknown command ..." and stderr "vexa4-host: NAME:N: unknown command ...". A near-miss name adds the "did you mean" hint, and an unrelated name adds nothing. A wrong argument count reports "usage: ...". Reading from "-" names the script "standard input". A non-UTF-8 command word comes out escaped.